When an operator sends an instant message through lumctl, there is no way to choose the file's text encoding. The console already remembers the last chosen encoding in the operator's profile, but lumctl ignores that setting, so messages with accented text can come out differently depending on which tool sent them. lumctl's message command should accept `--encoding utf8` or `--encoding ansi`, store the choice in the same profile, and use the stored choice when the flag is left out. Switching back to ANSI must work, and any other value must be refused with a failing exit code.

Right now the operator-socket handler is built from the user store, a COnlineCommandSender wrapped around a COnlineModel, and the program folder. It gets no profile, so the message request cannot read or save an encoding preference. The console's own path does have one: sendInstantMessage takes a QSettings pointer, and loadMessageEncoding returns Ansi when nothing is stored yet. The console's message dialog and lumctl therefore disagree about what an unflagged message means. The fix is to give CEditorRequests the profile and let the message verb accept an encoding, remember it, and fall back on what is remembered.

I also want the handler to take the online model directly instead of the separate sender wrapper. The other senders (messages, labels, autoconfig) are moving to a CommandTarget/COnlineModel interface, and CEditorRequests should use the same one. Keeping COnlineCommandSender only for this entry point would leave two ways to reach the players.

The test fixture in this file builds its own group folders and users and has a hand-written Connections class that records posts as raw integers (12, 43, 42). The other test suites are switching to a shared lumtest::OnlinePlayers base, which provides the store, the real online model, a recording connection set, login() and home(), together with the addGroup and addUser helpers and a RecordingPrompt. I'll base EditorRequestsTest on that too. The assertions then compare against CommandIndex::InstantMessage, Label and AutoConfig instead of magic numbers. The label test still checks the exact posted text through connections.posts. The old assertion that the console's prompt receives no messages goes away, because the shared fixture doesn't expose that prompt in the same form. That loses a small check, and I'm accepting the loss.

The profile in the test is a QSettings INI file in the temporary directory, declared before `requests` so it exists when the handler is built. The edge cases are the ones the encoding test should pin down. Sending with `--encoding utf8` writes the UTF-8 bytes C3 A9 for é. A following send with no flag must still produce UTF-8, which proves the choice is stored and not merely applied once. An explicit `--encoding ansi` must write the single byte E9. A later unflagged send must stay ANSI, so choosing ANSI has to undo the stored UTF-8 choice. A value such as `latin` must give exit code 1. The ANSI expectation depends on the configured ANSI codepage mapping é to E9. I need to check that the fixture or the defaults set a Windows-1252-like codepage, as the RSS fixture does explicitly.

Other pieces have to move with this change. lumctl's argument parsing needs the new `--encoding` option passed through in the request. The request handler has to validate it before writing anything, the same way the existing bad `--bg` case is refused. Whatever constructs CEditorRequests in the server needs to pass the online model and the operator's profile. I should also check that the server and the console share one profile file, or the "remembered" default won't match between them.

The existing cases in this file should keep their meaning. The group message reaches connections 1 and 3 but not the Shop player. The Shop folder gets no file. Unknown clients produce the "is not found!" text. The label and autoconfig requests post to connection 2. Verbs belonging to other subsystems return no value from handle().